The bridge request router decides access through an opaque callback that each embedder has to build. Tests wrap the real check only to record what was asked. The router classifies the sender as local or remote itself, and it splits "plugin:" command names by hand, separately from the access code. I want the router to consult the app's access authority directly and share one idea of sender origin and plugin naming with it. Observing access checks should become a side hook that cannot change the outcome. Routing, refusals and not-found answers for page messages must behave as before.

Today `RequestRouter` holds an `AccessCheck` function plus an optional frontend address. For each `BridgeMessage` that passes the key and top-frame test, `route` builds an `AccessQuery` with the command, the window and web-view labels from a separate `Caller` argument, a `local` flag from `is_local_address`, and the raw sender address. It hands that query to the callback. On success it parses the arguments and dispatches. `dispatch` strips `kPluginPrefix`, splits at `|`, and looks up a group by name. It asks `serves` before calling `run`, and otherwise falls back to the app command table.

The trouble is where the decision lives. The callback is just a function, so anything can stand in for the authority. The test harness proves the point: `RecordingAccess::check` wraps the real `access_check` purely to log queries. The sender classification and the plugin-name split are duplicated here, while the context layer has its own notion of command calls. The fix is to give the router a pointer to `context::AccessAuthority` and build a `context::CommandCall` whose `origin` comes from a sender classifier constructed from the frontend address. Access then goes through `context::resolve_access`. Plugin names are split with `context::split_plugin_command`, so both sides agree on what counts as a plugin command.

Recording still matters for tests. I keep it as a separate `AccessObserver` that sees the `CommandCall` before the decision but cannot influence it. On the test side, the harness stops wrapping a check. It passes the product authority on the plan and sets `settings.onAccessCheck` from the recorder's observer. The recorder derives the old `local` flag and address from whether the origin is a `context::RemotePage`. Every embedder that constructed the router with an `AccessCheck` needs updating, and the `sender_origin.hpp` include goes away here. Whatever still uses it elsewhere needs a look.

Now the edge cases. If no authority is supplied, I refuse with `context::refusal_message(call.command)` rather than allowing, and the observer still fires first. `resolve_access` yields `CountingGrants`, which suggests the authority tracks per-call state. So I take `accessLock_` around the call, since routing is `const` and may run from more than one place. I discard the grants and return only the refusal message on failure. The `Caller` now travels inside `PageMessage`, so `route` takes one argument. Dispatch passes a `CheckedCall`, meaning the arguments parsed only after access passed.

In dispatch I drop the separate `serves` test. Instead I treat a failed `run` as the group not serving that name and report `command_not_found(plugin->command)`. That only holds if `run` returns an empty or error result exactly when the command is unknown, and its signature in the other file needs checking. If a handler error is also reported through that failure, it would be masked as not-found, so this needs care. Unknown groups report `plugin_not_found`, and unknown app commands report `command_not_found`. I need to confirm these helpers keep the previous wording ("Command X not found", "plugin X not found"), because tests probably match on it. How `split_plugin_command` handles a name without `|` also needs a look. The old code gave an empty command name.

Tests should check several things. The observer records local and remote callers with the correct address. A router without an authority refuses with the refusal message and never parses arguments. Malformed argument JSON is rejected only after access passes. Unknown group, unknown plugin command and unknown app command each produce their message. Messages with a wrong key or from a non-top frame return nothing and trigger no observer call.